Commands that run the same few regular expressions over thousands of elements are slow, because every new RegExp object compiles its pattern again. Compiled patterns should be reused across the process. Reuse must never return a pattern that was compiled earlier with different IgnoreCase or MultiLine settings.

Right now RegExp::compiled() only reuses the object's own m_compiled, and only when the pattern and both flags still match. A fresh RegExp built for each element compiles to machine code every time, and that costs more than the match itself. I plan to keep a process-wide table of recent compilations in a QHash guarded by a QMutex. The key is the pattern with an 'i' or '-' and an 'm' or '-' prefix, so flags become part of identity. A hit sets m_compiled and clears m_lastError.code, the same as a fresh compile does. I considered per-object caching, but that is what exists already. For the size bound I use a simple clear once the table holds 64 entries, which avoids LRU bookkeeping.

Failed compiles should stay out of the table, so errors are still reported each time. Sharing is acceptable because the compiled code is only read during matching. The test adds cases to the existing test, which already compiles "ёж" with IgnoreCase. First, a default-flag RegExp for the same pattern must not match "ЁЖ". Second, "^b" with and without MultiLine on "a\nb" must each behave according to its own flag.